An inactive customer can still be picked for a new receipt, either typed into the customer box or chosen from the finder. The ERP takes no receipt for such a customer, so the entry fails later. Such a customer should be refused at once with the ERP's own reason, and the current customer kept.

Today the entry window takes a typed customer through Get_SelectedCustomer. That function only refuses a customer it cannot find, with "Cannot Find Customer", and leaves the record as it was. The finder path likewise accepts whatever FindAP_Customer returns. Nothing asks whether the ERP will take a receipt for the customer, so an inactive one passes. The ERP is the one that knows why it refuses. So I want to ask it the same way the posting does, by putting the customer into a receipt entry and reporting the refusal text in a "Customer Cannot Be Used" box. I don't want to keep a separate inactive flag check that could drift from the ERP's rules.

I'm declaring two entry points in this header. Check_ReceiptCustomer serves the finder, which already has a customer in hand. Get_ReceiptCustomer wraps the read. It reads into a temporary record, so a refused customer leaves `customer` untouched. An unknown customer still gets the existing not-found box and no extra box. Callers that type a customer have to restore the box text when the customer is refused. A test should pin down several things: the exact box title and text for an inactive customer, that the current customer stays, that an unknown customer shows only "Cannot Find Customer", and that the ERP's error list is left empty.